When an update to a game package (.ztp) or a virtual archive (.vfs) is killed partway through, the file is left damaged. The command-line tool has no way to put it back. Its commands also go on working against the broken file. I want a "recover" subcommand for both ztp and vfs that plays back a leftover rollback journal, restores the file exactly, removes the journal, and reports "restored" or "clean". Every other command should do the same recovery before it runs and print a note on stderr, so nobody ever reads or edits a half-written file.

Package updates now go through a rollback journal. Before the first write, TPakSystem journals the original length and the tail from the directory offset onward. It ends the journal when the directory is written or Restore succeeds. A journal that survives a kill stays hot beside the file under the "-journal" suffix. RecoverGameFile plays such a journal back and reports nothing, success or failure in a note. The package opener already calls it through RecoverPackage. The tool is the gap: it has no recover command, and I still need to check that its ztp and vfs commands all go through a path that recovers first.

I want the tool to reuse RecoverGameFile rather than read journals itself. That way the archive case, where free blocks written during the update need their digest refreshed, is handled in one place. The recover subcommand prints "restored\t" or "clean\t" followed by the path. Recovery that runs implicitly writes the note to stderr and leaves stdout for the command's real output, such as the "trailer\t" line from ztp list. A failed playback should stop the command with a non-zero status. The tool must never go on working on a damaged file.

There are edge cases. A journal sealed with no valid segments still counts as handled, but the note should not claim a restore happened. RecoverGameFile skips files that an active journal set or a writer in this process holds, so when the tool itself opens the file for writing it must recover before it registers itself. After playback the journal file must be gone. Running recover a second time must print "clean" and write nothing to stderr.

For the test, I create a real package and archive. For each case I build a sealed TRollbackJournal holding the whole original file as one range, then overwrite the file with junk to stand in for a kill. The four cases are ztp recover, ztp list, vfs recover and vfs verify. Each run must exit with the expected status and begin stdout with the expected text. Stderr must carry "restored from its rollback journal". The file must come back byte for byte and the journal file must be gone. At the end, ztp list has to match the listing from before the damage, and a clean recover has to print exactly "clean\t" plus the path, with nothing on stderr.